The emulated camera answers extension-unit queries partly from its own table of controls. It checks selectors and buffer sizes and answers GET_LEN and GET_INFO itself. Only the remaining queries reach the simulated camera. As a result, the emulator and the simulated device can disagree about what a unit offers, and a scenario cannot give one camera different extension controls than another.

The simulated camera should be the single authority on its extension units, including lengths and capabilities. Errors should still reach callers the way uvcvideo reports them, so that tests of device-specific behaviour show what real hardware would show.

Today `EmulatedCamera::extensionUnit` finds the unit by GUID and then finds the control by selector in `unit->controls`. It answers GET_LEN with `control->length` and answers GET_INFO with a fixed GET|SET capability. For the remaining queries it rejects any buffer whose size differs from the control's length. Only the remaining queries go to `camera_->extensionUnit`, and every failure except -ENODEV becomes -EPIPE. The result is a second copy of the control definitions, separate from what the simulated device knows. GET_INFO can never report a read-only or write-only control. The error mapping also hides the difference between a request the driver refuses and a request the device stalls.

I want the simulated camera to apply uvcvideo's rules itself: selector lookup, length checks, GET_LEN and GET_INFO. The unit list then moves into the sim side, built per device from its config, and the emulator takes it from `platform::sim::extensionUnitsOf(*config)`. Here I keep the unit lookup, which still returns -ENOENT. I drop the control lookup and the size checks and forward every valid query code. Valid codes are SET_CUR (0x01) and 0x81 through 0x87, which covers GET_LEN and GET_INFO. Any other code still gives -EINVAL. With the UVC constants no longer named here, the linux/usb/video.h include can go. Files that included xu_controls.h probably need usb_descriptors.h instead, and this still needs checking.

For errors, I pass -ENOENT, -ENOBUFS, -ENODEV and -EFAULT through unchanged, since those are what uvcvideo itself returns. Anything else is treated as a device refusal and becomes -EPIPE. This only works if the sim returns exactly those codes for its own checks, which I still need to confirm. Tests should check these cases:
- GET_LEN and GET_INFO values come from the sim.
- A wrong size gives -ENOBUFS.
- An unknown selector gives -ENOENT.
- A firmware refusal gives -EPIPE.
- An unknown query code gives -EINVAL.